Callers that drive the diary line reader have a clumsy contract. They must own a step-text string that outlives the reader and pass it in by reference. They also get back "the last line used" and have to add one themselves. Nothing tells them whether a call just stored an entry, so tests and fuzzers can only guess by comparing the store callback's count. I want the reader to report plainly where to continue and whether an entry was stored. It should also keep its own step text, so callers can ask it for that after a failure.

Today `DiaryLineReader` keeps a `std::u16string&` bound to a caller-owned string, and `HandleLine` returns an index. That index is `i` itself, or `k` from `ReadBody`, the line that closed the body. Every caller writes the for-loop idiom `i = reader.HandleLine(i)` with `++i` in the header. That is easy to misread, and it forces the fuzzer to check `used >= i`. On a `</day>` line `StoreEntry` runs inside the switch and then falls through to the generic return. `ReadBody` stores only when the closing kind is `CloseDay`. Neither path says so.

I'll return a small `Step` holding `next`, the first unused line, and `entryStored`. That is cleaner than an out-parameter or a separate "did store" query, because the answer belongs to exactly one action. The CloseDay case now returns `{i + 1, true}`. `ReadBody` returns `{k + 1, closing == CloseDay}`. Everything else returns `{i + 1, false}`. The step text becomes an owned member with a const accessor. The constructor drops its `stepText` parameter, and the lifetime comment then covers only `lines`.

Callers change with it. The import `Run` loop advances with `.next` and reports progress as `next - 1`, the last line handled, which matches the old value. It needs its own copy of the step text for reporting. So it wraps the loop and `Finish` in a catch-all that copies `reader.stepText()` and rethrows. That way a failure raised by the store callback also leaves the reader's step. The test helper and both fuzzers drop their local strings and loop on `next`.

The tests should pin down three things: `next` is always greater than `i`, `next` never passes the line count, and `entryStored` is true exactly when the store callback ran once during that call. The fuzzer asserts all three on every step, and the Walk helper asserts the first and the third. After a `DiaryFormatFailure` the reader's step text must be non-empty, and the helper now reads it from the reader even on success.